When atomic file writes run on several threads at once, the process umask can end up permanently at 0. After that, files created by the writes, and by anything else in the process, get wider permissions than an ordinary create would give them. Concurrent atomic writes should leave the umask as it was, and each new file should get the same permissions as a normal create.

CurrentUmask reads the mask the only way POSIX allows. It calls umask(0), keeps the old value it gets back, and then puts that value back. The mask is process-wide, so two threads can interleave between those two calls. If the second thread's umask(0) runs after the first thread has set the mask to 0, the second thread reads 0 as the "old" mask. Both threads then restore, and if the second thread restores last it leaves 0 in place for good. Files from then on come out group- and world-writable. The atomic writer probably applies this mask to the temp file's mode, so its own output is affected too. The simplest fix is a function-local static mutex around the read-and-restore pair. Caching the mask once would go stale if the process changes its umask later. This fix only serializes callers of CurrentUmask. Other code in the project that touches the umask still needs a look.

The test should set the umask to 022 and run a few thousand WriteFileAtomic calls through ParallelFor on several threads. Afterwards it should check that umask still reports 022, and that every file's permission bits are exactly 0644. Reading the umask back also puts back the caller's original mask, and at the end it cleans up the directory.